Several source files have drifted from the project's formatting rules. In this header the includes are out of alphabetical order, and one declaration is wrapped differently from how the formatter lays it out. Bring these files back in line so that a formatter run leaves them unchanged and reviews show only real changes.

In this header, QDate sits above QByteArray in the Qt include block. The GetDistribuicaoJson declaration is split over three lines, yet the two leading parameters plus `const QDate& date` fit on the first line, just as they do in the GetDistribuicao declaration right above it. Test, fuzz and benchmark files elsewhere have the same kind of drift: some initializer lists and calls run past the column limit, and others are broken where they need not be. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I could fix each of these by hand, but the simpler route is to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible. Sorting QByteArray ahead of QDate is harmless because the two headers do not depend on each other. Every change is to whitespace, line breaks or include order, so no test needs to change. The proof is that the build still compiles and that a second formatter run reports nothing.